After an undo or redo, the loupe keeps showing the picture from before the step. This happens when the pointer stays where it was, or when the loupe is frozen at rest. The full-resolution patch and the tools drawn over it are left over from the state that was just left. The user sees a magnified view that no longer matches the document until the loupe is moved. The loupe should show the undone or redone state right away. It should update again once the result has been re-rendered, because that render can move the tool handles.

Today the loupe refreshes its contents only when it moves. showScenePoint drops m_plainPicture and unfreezes the view. onZoomLevelChanged emits processLoupeRect for the current rect. onLoupeImageProcessed stores the returned picture and calls showPlainPictureWithTools. An undo or redo changes both scenes at once without any pointer motion, so nothing asks the engine for a fresh full-resolution patch, and nothing redraws the tools. Two states can be stale. When the view is frozen at rest, it holds m_lastLoupeRect, the plain picture, and the frozen scene image. When it follows the pointer, the scene itself is current, but a plain picture laid over it is not.

I want one public entry point that the main window calls right after undo() and redo(). It handles both states. If the view is frozen and m_lastLoupeRect is not empty, it redraws the tools, re-emits processLoupeRect with m_isLastRectInitial and the last rect, and returns true. If no full-resolution picture ever arrived, the frozen image is the old scene, so I unfreeze and freeze again to capture the scene as it is now. If the view is following the pointer, it acts only when there is a scene and a plain picture. In that case it redraws and requests getHiResLoupeRect(m_view->sceneRect()) for the side sceneIsBefore() gives. In every other case it returns false.

A single refresh is not enough. The engine renders the undone parameters later, and that render can place the tools anew. So I keep a flag, m_refreshAfterRender, set to the result of the first request. A new slot connected to the engine's trasformOutParamsSignalWasSent runs the request once more and clears the flag. Because the flag holds the return value, a loupe that showed nothing of its own does not wait for the render. The flag also has to be cleared in resetBeforeOpen and in showScenePoint. Otherwise a stale refresh could fire after the user has moved the loupe or opened another image, and overwrite the new view. The QRect rounding in onZoomLevelChanged becomes a small helper so that both emit paths round the same way.

I considered a simpler option, clearing the plain picture and unfreezing on undo. That would throw away the magnified view at rest, and the loupe would jump to wherever the pointer is. Asking again for the same rect keeps the loupe in place.

For tests, I would pin down four cases. A frozen loupe with an empty last rect emits nothing and does not arm the flag. A frozen loupe with a rect emits processLoupeRect twice: once immediately and once after the render signal, with no further emit on a later render. Moving the loupe between the undo and the render cancels the second request. The undo controller's tests also change alongside this: a drag that is held keeps the step below unchanged, while a value set after a push is recorded into the step.